The scroll box tests carry a whole test case, ScrollInViewBringsAChildInByTheLeastDistance, for a check that is only a few lines long. It repeats fixture setup that a neighbouring test already pays for, and it adds to an already long list of test cases. The wanted outcome is a smaller, faster test suite with the same coverage: ScrollInView still moves a child by the least distance, and a child larger than the view still shows its top-left corner.

Right now the ScrollInView check lives in its own test case. It creates a child at 400, 300, sized 50 by 40, and calls ScrollInView on it. After processing events it expects the child's right and bottom edges to sit exactly on the Client's width and height, and it expects the child to be visible. It then scrolls to the oversized content and expects that to land at 0, 0. ScrollingMovesChildrenAndShowsOnlyThoseInView already builds the same kind of scene and exercises scrolling and visibility. Folding the ScrollInView checks onto its end puts them beside what they naturally extend. Other test files are being trimmed the same way, with small cases merged into larger ones, so this follows the same direction. I'm keeping the assertions word for word rather than weakening them, so the least-distance rule and the top-left rule for an oversized child stay pinned down.

The risk is state left over from the earlier part of that test. By that point the box has already been scrolled, so the view is not at the origin. The least-distance expectations still hold, because they are written relative to the Client's size and not to absolute scroll offsets. The content check expects its position to become exactly 0, 0, and that holds whatever the prior scroll was. I keep the processEvents call after scrolling to the child so that visibility is up to date. The content check is then read with no event processing after it, as it is today. Nothing else needs to change in this file.